Header downloads are slower than they should be. Every downloaded header runs a duplicate check and, usually, an insert into the spots or erotic spots table. Going through QtSql for these costs more per header than the SQL work does, because each execution rebuilds the result description and copies every bound value. These two statements should run with as little overhead as possible. Rows must read back exactly as they do now: byte titles stay BLOB, text stays TEXT, nulls stay NULL. Behaviour inside the open transaction must not change, and duplicate detection must keep working.

Today prepareStatements builds four QSqlQuery objects with prepared(): a duplicate check and an insert for the spots table and for erospots. Only the comment-numbers query is built on a separate connection. checkDuplicate binds the spot date and the title, execs, calls next() to see whether a row exists, and then finish(). insertSpot puts the eight SpotRecord fields in a QVariant array and binds them in a loop, then execs. This runs once or twice for every header. Each exec in QtSql redoes its result bookkeeping and copies the bound QVariants, and that overhead is larger than the indexed lookup or the single-row insert it wraps.

I plan to prepare these four statements once, directly on the sqlite3 handle behind the QSqlDatabase, and step them myself. The small wrapper class needs a handful of pieces. A constructor takes the database and the SQL as a QByteArray, since SQLite wants UTF-8 bytes, and prepares with SQLITE_PREPARE_PERSISTENT. I make it move-only so TableStatements can be assigned in prepareStatements. It gets bind overloads for qint64, QByteArray and QVariant, with parameters counting from 1. A run() method steps once, resets, clears the bindings and returns Row, Done or Failed. A duplicate check only needs to know whether a first row exists, so stepping once is enough. An insert succeeds when the step returns Done.

I considered tuning the QSqlQuery use instead, for example with setForwardOnly or by keeping the binds and skipping finish(). That does not remove the per-exec cost that sits inside the driver. Going to the raw handle is the only way to drop it. Because of that, the QVariant bind has to copy what the QSQLITE driver does: a QByteArray goes in as a BLOB, a QString as UTF-16 text, a null as NULL, and anything else as an int64. If it does not, a row written one way and matched with LIKE another way could differ. The SQL keeps the casts of both title and parameter to TEXT, so the LIKE comparison works the same as before. I bind without a copy (SQLITE_STATIC), which is safe only because run() clears the bindings before it returns. The values must stay alive until then, and here they come from the caller's arguments, so they do.

There are edge cases to handle. The handle lookup has to check that the driver's handle type name is "sqlite3*" and return nothing otherwise. A statement whose prepare failed must make run() return Failed, so checkDuplicate reports DuplicateCheck::Failed just as a failed exec did before. A null QByteArray or a null QString must bind as NULL, not as an empty blob or empty string. Destroying the wrapper finalizes the statement, so the SqliteStatement members must be destroyed before the connection closes. I need to check the close and shutdown order in SpotStore for that. Because these statements share the connection handle, they run inside whatever transaction QtSql has open, which keeps batching as it was.

Some other code has to change too. TableStatements in the header switches its two members to the new type. The SQL constants become QByteArray. The array-and-loop binding in insertSpot goes away, and with it the include of iterator. The new source file needs sqlite3.h, so the build has to link SQLite or reach its headers. How that is set up probably still needs a look.

A test should insert a spot with a BLOB title and then read it back through QtSql with the same type and value. It should check that the duplicate check finds a LIKE match and reports Unique when nothing matches. It should confirm that null fields are stored as NULL. Finally, it should show that a second check after a Row result still works, which proves that the reset and the clearing of bindings happened.